When a single setting changes, the front end is told only that "something changed". It cannot tell which setting changed, so windows cannot follow the settings they display, and the changed value is not reliably saved. Each setting change should reach the host once, naming the setting.

Right now the Host interface has only changed(Change what), and the client reads settings back in applySettings (wrap width, skills window, who window) wholesale. The settings record gets a listener that reports each key as it changes, and Client forwards that to a new virtual Host::settingChanged. That call defaults to changed(Change::Setting), so a host that does not override it still hears something. The Qt host emits a signal immediately rather than batching like changed(), since the notice names its key and is rare. The test host needs to record these notices too, or tests cannot see them.

In this fake host I add an override that appends each key to a settingChanges vector, one entry per notice, and clearRecords must also clear that vector. The override means Change::Setting never lands in changes here. Tests should pin down that a single setting change yields exactly one entry with the right key, and that keys arrive in the order the changes happened.